A page that sends a Blob or File to one of our custom schemes with a synchronous XMLHttpRequest is refused today with an exception. It should go through like any other body, and XMLHttpRequest should keep behaving like the engine's own afterwards. The header's account should match.

Today the comment at the top of this header says the page script reads any body that may hold a Blob into an ArrayBuffer before the request goes out. It also says it refuses two cases: a Blob sent by a synchronous XMLHttpRequest and a FormData holding a Blob. The script is changing so that XMLHttpRequest reads the Blob into bytes at once, inside send(). The page then never sees a request object in a half-sent state, abort no longer needs wrapping, and the synchronous case stops being refused. The comment has to say this. Only the FormData refusal stays. The comment should also say two more things: the key goes to a request whose address is one of our schemes at the time it is sent, and a page that is not local never has its body asked for.

The script's own changes carry the behaviour: the synchronous-Blob message goes away, and a no-cors fetch is sent as cors. The test's wording about which functions the page can read already drops abort. A test should probably pin down that a synchronous XMLHttpRequest sending a Blob to one of our schemes delivers the Blob's bytes, and that a FormData holding a Blob is still refused with its message.